The benchmark's DP table labels generated workloads with long names like "std n=40 os=0.5 kanet x5". These crowd the table's label column, and the term "kanet" is left unexplained. The labels should be shorter, and the legend above the table should say what "std" workloads are, so readers can interpret the rows.

generatedClass builds each workload name with snprintf into a 64-byte buffer as "std n=%d os=%g kanet x%zu". The name goes into the Workload and probably becomes a table row label, so the long form likely pushes the columns apart or overflows the label width. I'm shortening it to "std n%d os%g x%zu", which drops the equals signs and the word "kanet". The Kanet pass is the same for every generated workload, so naming it in each row tells the reader nothing, and it fits better as a single note.

That note belongs in the legend runDpSection prints before printHeader. I'm extending the peakMiB sentence with "std: generated standard instances after the Kanet pass and the relabeling." Mentioning the relabeling, which the per-row label never did, makes the explanation complete. The shorter names still fit within the 64-byte buffer. It's worth checking whether any other code or stored results match on the old name strings.